The editor's menus, dialogs and status texts are hard-coded Chinese strings. Users who pick another language see no change. The grid's context menu is one of these: its "缩略图大小" submenu, the size entries, "跳转到…" and the go-to dialog. The editor should switch language right away, without a restart, and start in the chosen language next time.

At present BuildGridMenu sets the grid menu's texts once from literal UTF-8 strings: the sizes submenu title, each ThumbnailSizeText entry and the "跳转到…" action. GoToEntry builds its dialog title and prompt the same way. The class keeps only m_gridMenu, so nothing can reset those texts when the language changes. I will keep pointers to the sizes submenu and the go action, create them with empty text, and have a RetranslateUi method fill them in through QCoreApplication::translate. That method can run again whenever the main window handles a language change. Each size action's stored data says which size it is, so its text can be looked up again. I am not rebuilding the menu, because that would lose the checked state and the connected actions.

RetranslateUi must do nothing when the menu has not been built yet. BuildGridMenu calls it once, right after creating the go action and before it sets up the context-menu handler. The main window also needs to persist the choice, so SaveLanguage writes the language name into m_settings and calls SaveSettings(false), without saving the layout. A test should switch language and check that the submenu title, the size items and the go action all change while the checked size stays the same. It should also check that the saved setting holds the new language name.